When an audit query matches nothing, the empty-report message should tell the user which days the audit log actually covers, its first and last day. That way a user who picked a date range before or after the log's records can see the mismatch. In that case the message should not go on to blame the audit daemon's state, because the daemon is not why the period came up empty.

The empty report today starts with "审计报告为空或未开启审计规则！". From what the test expects, the fix is to follow that with a line naming the days the trail spans, as "审计日志中有 <first> 至 <last> 的记录". The span has to come from the whole readable trail, not from the filtered result. So the runner probably needs to track the earliest and latest record day while it scans, even for records the filter rejects. Those days are what let it tell "your period is outside the log" apart from "the period is inside but nothing matched". I still need to check where the emptyText is built and whether the daemon-state explanation (the "原因" text) is added unconditionally. If it is, I gate it so it is skipped when the requested period lies wholly before the first day or after the last.

For the test I use an event type, "reboot", that never occurs in the fixture trail, so every row gives an empty report. I then vary the period across three cases: open-ended after the trail, open-ended before it, and a single day inside it. Every case must return RunProblem::None and Report::Kind::Empty. The text must start with the header plus the span taken from events.first() and events.last(), formatted as ISO dates. For the two outside cases the text must not contain "原因". For the inside case I leave the cause text unconstrained, because it may depend on the daemon.